The helper that decides whether message boxes and popups get queued for the main thread is named as if it only detects the loading thread. It is actually true on any thread other than the main one. Its name should say that, so readers aren't misled.

Today `OnLoadingThread` compares the current thread id with `primaryThreadId`. It returns false while `primaryThreadId` still holds the default id, which is before Init. Otherwise it returns true for any thread that isn't the primary one. `MsgBox` and `Popup` use it to choose between calling `ZestAppBase` directly and pushing onto `deferredBoxes`, where `MsgBox` returns `Zest::IdOk` at once. So a box raised from any worker thread is deferred, not just one from the loading thread. The name suggests a narrower check than the code performs.

I could instead tighten the check to match the name by recording the loading thread's id. That would change behaviour, though: other background threads would then call the base `MsgBox` off the main thread, which is probably what the deferral exists to avoid. So I'll rename the function to `OffMainThread` and leave its logic untouched. The header declaration has to change with it. I'll also reword the header comment on `MsgBox`/`Popup` to say "off the main thread" and to note that `MsgBox` answers `IdOk` immediately. Any other callers of the old name still need a grep.

Tests should pin down three cases. Before Init, calls go straight to the base. On the main thread, calls go straight to the base. On any other thread, calls are queued and `MsgBox` returns `IdOk`.